When several collectors share one fleet of concentrators through a PostgreSQL database, no command shows how the fleet is split. An operator cannot tell which collector holds which site, since when, or which sites no collector holds at all. That makes a stuck or missing collector hard to spot. lumvaris-cli needs a command that reads the collectors' shared database and prints each holder with its sites and the time (UTC) it took them, followed by the unheld sites. It must not need a port, and it must exit with a clear status when the database cannot be read.

The command line parser checks the command against a table of command names, each with the options that belong to it. Every command except ports and collect then needs --port, unless --accept is given. The help text and the list of exit statuses describe each command. Today nothing reports on the shared claim database, so the new "sites" command needs an entry in kCommands that allows only "claim". It also needs a valued("claim") option for the parser, and its own branch where the port requirement is skipped.

The new command talks to a database, not a concentrator, so the port check must not apply to it. I put the Sites branch in front of the existing "Не указан порт" condition and turn that condition into the else branch. This is simpler than adding one more command to the chain of "!=" tests, and it gives a natural place for the command's own validation. A missing --claim fails with a message that shows the expected form. The URL is checked with sinks::ParseSinkUrl, and its kind must be SinkKind::Postgres. If the parser returned an error, I pass that text through. If the URL parsed but is not PostgreSQL, I say that sites are shared only through PostgreSQL. In both cases the command exits with status 1 before anything is contacted, in line with "неверный вызов или ввод (ничего не отправлено)". The raw value is kept in Options::claimUrl, the new field, for RunSites to use.

The edge cases are an empty --claim and a URL for another sink kind such as MQTT or a file. Both must fail at parse time, not at connect time. Options that belong to other commands, like --db, are already rejected by the per-command table, since sites allows only claim. Global options still pass. Probably also worth checking: --db given alongside sites should fail the same way as any option foreign to its command.

Elsewhere, the Command enum gains Sites and main dispatches to RunSites. The help text gets a short description of the output: holders with their sites and the start time in UTC, then the unheld sites. Exit status 2 gains "для sites - база данных сборщиков не читается". Whether RunSites actually returns 2 on a connection failure still needs a look when I write it.

Tests should pin down four things. "sites" without --claim fails with status 1 and the message above. "sites --claim mqtt://…" fails with the PostgreSQL hint. A malformed postgres URL surfaces the ParseSinkUrl error after "--claim:". A valid postgresql URL parses with no port and sets claimUrl exactly as given. Existing commands must still demand --port as before.